The viewer application takes input through a long list of separate entry points: commands, keys, toolbar buttons, eight scroll methods, modal begin and end, memory release, opened paths. Each one must be declared, guarded against runtime errors, and mirrored by the shell's window procedure and its test recorder. Only some of them are guarded today. The keypad's star and pound keys are also matched by the characters the shell translates them to. I want one guarded way for the shell to hand any input to the application and get a reply back. The keypad keys should be recognised by their own key codes, with the star key accepted under both of its codes.

Today ViewerApp exposes one method per kind of input: OnCommand, OnKeyCommand, OnToolbarButton, OnLineLeft through OnPageDown, BeginModalUi and EndModalUi, ReleaseCachedMemory and OnCopyData. OnCommand and OnCopyData each wrap their work in Guarded themselves. The other methods carry no such wrapper. The shell reaches all of them through a ShellViewer found by Viewer(), which falls back to a static do-nothing instance. Its recording test double overrides the same long list, and every new input means another virtual function in three places.

The root cause is that the boundary is shaped like the callers rather than the data. Most of these calls carry the same few things: a kind, a numeric id or direction, a point, a source window and sometimes a path. I could add Guarded to every remaining method, or keep the member-function pointers that the scroll test already iterates over. Either way the surface stays wide and the guard stays easy to forget. So I am folding the inputs into one event value with a kind, id, x, y, source and text. A single Handle wraps one Guarded around a private Dispatch and returns a reply whose value carries what used to be return codes, such as the key-handled flag and the size result. The shell then just posts events, and its recorder switches on the kind.

Several behaviours have to survive the switch. Line and page scrolls become two kinds whose id is a ScrollDirection. An id past kDown must be ignored rather than cast into nonsense. A scroll from a window other than the page view still does nothing, and with no page view nothing is requested. Thumb-drag positions stay ignored. Size only relays out when the source is the main container, and only then does it set the reply to 1. Control focus is matched through the page box's HostEdit interface. A hostless application must still take About and Exit commands without failing.

The keys need care. The shell currently defines kStarKey and kPoundKey as the characters '*' and '#', and the viewer keys off those. I want the viewer to recognise the keypad by key codes instead, so the shell no longer translates them. The pound key arrives as keys::kF9 and is not handled. The star key is handled whether it arrives as keys::kMultiply or keys::kF8. The shell's constants go away, and the viewer's key handling probably needs to read the codes from the page-view command definitions.

The tests move with the interface. Every OnCommand call becomes a command event, and every OnKeyCommand becomes a key event; in the key table the reply value is compared with the expected handled flag. Toolbar presses become toolbar-button events with the button as source, and modal begin and end become simple events. The scroll table switches from member pointers to a kind plus a direction, and the id is built by casting the direction. ReleaseCachedMemory stays as a method, but the tests reach it through the release-memory event so that the dispatch itself is covered. After About, I check that the viewer's modal stack is empty rather than peeking at a current-dialog field.

What the tests must pin down: every command id from 100 to 137 other than Exit, and every printable key, go through the event path without leaving the busy count raised. Scroll kinds produce exactly the old requests: 48 for lines, 152 for horizontal pages and 252 for vertical pages. The keypad table checks the new codes and their handled results. The busy-cursor sequence under nested modal events must stay the same, and Exit must still destroy the container before quitting.